Loading a saved game can be very slow on a damaged or hostile save file. The size check on each list only asks whether that list's own entries fit in the rest of the file. It ignores the fields that must still follow, so a count can pass the check and the loader works through a huge list before noticing the file is too short. Recording finished days is also slow when there are many of them. A truncated file should be refused as soon as its count cannot be right. The error should name the count at fault. Valid saves must load exactly as they do now.

The decoder reads two 16-bit level numbers, then three counted lists (finished days as 8-byte pairs, perk levels and celebrities as 4-byte words), then seven fixed words (money, pohlavi, pressure, virus, shop, clown, perkBought), and finally a counted basket of 8-byte pairs. The reader's `count` refuses a count only when `(size - at) / entrySize < n`. That stops a count of 0xFFFFFFFF in a short file, but it ignores everything that must come after the list. A count whose entries exactly fill the file passes. The loader then reads every entry and calls `addLevelDone` for each day before running out at the next field. `addLevelDone` searches the days already recorded before appending, so a large day count costs time that grows with the square of the count.

I will give `count` a third argument: the least number of bytes that must still follow the list's entries. After the day list come the two later counts, the seven words and the basket count. After the perks come one count, the seven words and the basket count. After the celebrities come only the seven words and the basket count. The basket is last, so its tail is 0. I will keep these three tails as named constants next to the reader, with a comment that derives them. I will compare `left < tail` before subtracting, so that `left - tail` cannot wrap. I will keep the division form, so that `n * entrySize` is never computed in `size_t`.

Once a count passes this check, every read of its entries is known to succeed. The per-entry `ok` checks and `break`s in the loops then do nothing, and I can drop them. I would rather tighten the single check up front than keep the early exits as a backstop. The backstop is exactly what lets a bad file cost a long loop before it fails. The loops will read without testing, with a comment saying why.

The error text should say which count failed. When `count` refuses, I will record where the count started (`at - 4`) and how many bytes it needed, as `uint64_t` so that `n * entrySize + tail` cannot overflow on a 32-bit `size_t`. The reason will read "the count at byte X needs at least Y byte(s) after it, Z follow". Short reads elsewhere keep the existing "ends early at byte …, … byte(s) missing" text. A sentinel value for "no count failed" picks between the two messages. `offset()` and `missing()` are then no longer used here.

For the days, I will collect the decoded pairs into a vector and hand them to `CPlayer` in one call that uses a hash map from level to position. That call must keep the same rules as calling `addLevelDone` in a loop: first-seen order, days already on the player included, and the last goal wins. I want that rule kept in `CPlayer` rather than re-done in the decoder. I am also switching these log calls to `logParts` to avoid building strings, which probably matters when there are many entries. I still need to check that the logger offers it with the argument types used here.

Tests should check two things. First, the 0xFFFFFFFF count and a day count of 3 whose 24 bytes fit but leave too little for the 40-byte tail must both be refused. The output for both must contain "the count at byte 4 needs at least". Second, a player test should feed a list with repeated levels, on top of a day already recorded, to the batch call and to the one-by-one loop. Both players must end with the same order, the same goals and the same length.